The beef dialogs quietly fix numbers that no real animal could have. A minus typed into an unsigned edit such as wind speed is dropped, so "-3" is taken as 3. The live‑weight estimate, for its part, only checks that body length and chest girth are filled in. A negative length or an absurd chest girth goes through unremarked.

Wanted: keep what the user typed, minus included. OK should then refuse any measure outside a realistic range, with a message naming the field, its range and the value, and move the focus to that field. A missing value should still only get the focus.

Today `setText` in the beef tab dialog filters plain edits with `CHGALPHA2` and signed edits with `CHGALPHA1`. Only the signed kind keeps a minus. So `SLE_RUZGHIZI` typed as "-3" is left showing "3", while the temperatures keep theirs. The live‑weight dialog's `PB_TAMAM` checks only for empty or blank edits: it focuses `SLE_GCEVRE` or `SLE_BUZUN` and shows nothing. A length typed with a minus is probably stripped the same way and then accepted.

The root problem is that the filter decides, character by character, what the number is allowed to be. It silently turns an impossible value into a plausible one. The user never learns that the value was wrong, and the model computes with a number nobody entered.

The alternative the code already suggests is more special kinds: more `SignedEdit` entries, or per‑field clamping. I'd rather make typing neutral and put the knowledge of ranges in one place that OK consults. Both edit kinds go through the same typing filter, which keeps the minus and turns commas into points. Leaving a field still trims to its decimals, so "-12,4" becomes "-12" and "12a,5" becomes "12". A table of inputs, each with a display name, lower and upper bound and unit, drives the OK check and the message.

Most beef fields get that table entry. Wind speed runs 0 to 100 km/h, so "-3" is kept on leaving and refused at OK. The message format is shared with the other dialogs being changed alongside: "Body length must lie between 40 and 300 cm; it is -150.0." The value is shown as the edit holds it after leaving. A text that isn't a number uses a different wording.

Edge cases:
- Blank or whitespace‑only edits keep the old behaviour, focus only and no message. That keeps "missing" distinct from "impossible".
- The check order decides which field gets focus. With length "-150" and chest "180", focus goes to `SLE_BUZUN`. With length "150" and chest "1800", it goes to `SLE_GCEVRE`.
- An input the animal doesn't use should not be checked, such as pasture fields for an animal that doesn't graze.

The tests should pin these down:
- The left‑text table: wind speed now reads "-3", and the test name no longer ties the minus to temperatures.
- The live‑weight table, extended with the two out‑of‑range rows.
- For every case, that exactly one message appears when a value is out of range and none otherwise, using a `ScriptedPrompter` per iteration and a `SCOPED_TRACE` so failures name the row.
- One exact‑text assertion on the body‑length message, so that the wording, bounds, unit and formatted value are fixed.